The entry-window tests repeat the same scaffolding in every file. Each one sets up a data directory, registers the windows, adds a client and a statement, seeds rows, narrows the statement tables and closes the windows afterwards. Each test window and each real entry window also keeps its own "opened yet?" flag in showEvent, and the page specs spell out every editor and every "Please enter" check by hand. This copy-paste has already started to drift, for example in how statements are added and how rows are seeded. It should be shared, so that a new entry test or page only states what is particular to it.

The pending-rows test carries its own SetUp. It calls DataDirTest::SetUp and registerAllWindows, adds client "Ann Able" and a statement, seeds one Property tax row, narrows the statement tables with FilterStatementTables, then calls RecalcTaxes. Its TearDown closes the screen windows, and it has a narrow() helper plus the client and statement members. The liabilities, legal and notes tests repeat almost exactly this. The only differences are where they hook in: legal and notes add a second "Half" statement before the main one, liabilities and legal have an empty virtual seedRows, and notes seeds rows for both statements.

I want one fixture, StatementTest, that does this sequence once. It should own client and statement and provide narrow(). It should offer overridable steps: addStatements for the files that need an extra statement, seedRows for the data, and a step after narrowing that I'll call statementMadeCurrent. PendingRows needs that last step because RecalcTaxes has to run after the tables are narrowed, as it does today. I'm choosing hooks over making every test call a helper from its own SetUp, because the order of steps is exactly what keeps drifting. Tests that open a window right after the base setup, like liabilities and notes, can still override SetUp and call StatementTest::SetUp first. The "other" statement becomes a member of StatementTest as well, so the legal and notes fixtures no longer declare it. Those overrides of addStatements must also assign statement, since the base will not have done it.

The showEvent pattern is a second duplication. TaxesOnlyWindow and TfrmNotes each override showEvent, call the base, and guard openFirst with m_opened. I'll move that guard into EntryWindow and expose a firstShown() virtual. Then the subclasses just call openFirst(1) or openFirst(2), and the flag disappears from them. EntryWindow's showEvent has to call firstShown exactly once, on the first show. Other windows with the same pattern probably need the same conversion, which still needs a look.

For the specs, a small page_parts header with helpers like ed(name, caption, field, kind), required(editor, label) and a column helper will collapse the repeated EditorSpec blocks. required must produce exactly the text Please enter "<label>". so the messages users see do not change. The notes page's delete question currently appends the description in quotes and then ".\n\r\n\rDo you wish to continue?". A deleteQuestion(prefix) helper must reproduce that text exactly. The taxes page in the test returns just the description, so it keeps its own lambda. While in notes, the Income and Expenses links can use named open functions instead of inline lambdas, as long as those functions exist with the same behaviour.

No test expectation should change. Every existing case has to pass unchanged: the pending-rows parameters, the stale liabilities total being corrected, the legal and notes behaviour with the second statement. That shows the fixture reproduces the old order. Worth checking specifically: a window shown, hidden and shown again must not reopen its first row, and the validation messages must read as before.